The path-check tests for script file names don't pin down one of the rule's less obvious parts: a name may begin with two dots ("..x"), but two dots anywhere after the first byte are refused. The table also never says why a leading slash or backslash, or a bare "." or "..", is refused. Without this, a later change could loosen the rule unnoticed and let script paths leave the game folder.

The table in ScriptPathsStayInsideTheGameFolder runs Path_IsSafeRelative(path, 1) on each entry. It accepts "..x" and refuses "..", ".", "a/../..", "/etc/passwd" and "\\etc\\passwd". The two-dots-not-at-the-start half of the rule is never tested. One leading case is not enough to show that leading ".." followed by a name is accepted on purpose, so I add "..abc" next to "..x". I also add short comments on the cases that look surprising. On this system a leading separator means the root, not the current drive, so it leaves the folder. A bare "." or ".." passes the plain byte tests but names the folder itself or its parent, never a file inside it.

For the middle-of-name rule, a few handpicked strings would miss positions. Instead the new test inserts ".." into "abcdef" at every offset from 1 to the end, so it covers "a..bcdef" through "abcdef..". It checks each result both bare and under "Save/", so the rule is tied to the byte position in the whole string and not only to the start. Edge cases go alongside: "a.." (trailing), "..." (the second and third dots form a pair at offset 1) and "..x.." (an accepted start with a refused tail). "a.b.c" stays accepted, which shows that single dots are untouched.